Two benchmark programs each carry their own identical copy of the deterministic byte pattern that every stream carries and that is checked on arrival. If one copy is edited and the other is not, the two benchmarks silently stop agreeing on what bytes are valid. There should be one shared definition that both benchmarks use, with the existing behaviour kept unchanged.

Right now this benchmark defines kPeriod as (1 << 20) + 7. It builds pattern() once as a static vector of two periods. The first period is filled from an mt19937_64 seeded with 42 and then copied into the second, so any window of up to kPeriod bytes is contiguous. expected(offset, len) returns a subspan starting at offset % kPeriod. The other benchmark has a byte-for-byte copy of the same code. That duplication is the whole problem: the generator and its two-period layout are a contract between sender and checker, and that contract should live in one place.

I'll move the definitions into a shared header, stream_pattern.h, under a bench namespace. Each file then pulls in expected and pattern with using-declarations, so no call sites change. That is cheaper than renaming every use. The header has to keep the static local so the pattern is still built once per process. It also has to carry its own includes (random, vector, span, algorithm). Those includes probably become unused in each benchmark, which needs a look. Whatever else uses kPeriod locally also still needs checking. It's worth a small test that expected(kPeriod, n) equals expected(0, n), and that a window of length kPeriod starting at kPeriod - 1 stays in bounds.